The economic cost factors node ("Ökonomische Kostenfaktoren") cannot be placed in the project tree directly. CKosten only carries loose, const helper methods that describe the node, plus its own open-request constant, so the tree control has to wrap it. The same holds for the EBA load assessment list. Both should be real entries of the project tree. Each should show up as a single leaf row with its text and icon, and it should only respond to the tree's shared open request.

Right now CKosten defines GetIcon, GetText, IsExpanded, ForceReset, CountEntries and AcceptsRequest as plain const members. It also keeps a public REQUEST_OPEN constant of 3, and TakeRequest compares against that constant. Nothing ties these members to the tree's entry interface, so CTree cannot refresh the object itself and an adapter has to sit in between. The fix is to derive CKosten from ITreeEntry alongside CSavableManager, turn these members into overrides, and add a RefreshTree that adds one row at the given level with GetText and GetIcon. The request checks then use the tree's TREE_OPEN instead of a duplicated constant. The overrides drop const, probably because that is how the interface declares them, and CountEntries returns int32_t. I am doing CBelastungseinschaetzungen the same way so the two worksheet leaves stay consistent.

Tests should refresh a CTree from the object and check the following: there is exactly one row, at level 1, with the expected screen text; the row's ENTRY points back to the object; and the icon in ICONLIST is the upper-cased name. They should also check that AcceptsRequest is true for TREE_OPEN and false for TREE_DELETE, and that TakeRequest with TREE_DELETE returns 5. Existing edit-cycle tests must switch from the removed REQUEST_OPEN to TREE_OPEN. Any other callers still naming the old constant need a look.